Large progressive photos, such as 6000 × 4000 unsampled pictures saved at best quality, are refused with an EJPEG about memory. Such photos should decode. Only files past the pixel or scan bounds, or a real memory shortage, should fail, with a plain EJPEG message, and the unit's header should say so.

The header says EJPEG comes from the decoder's bounds on size, memory and scans. The current test proves the memory bound with a 7744 × 7744 hollow progressive file and expects "memory" in the message. The trouble is that a legitimate 6000 × 4000 progressive 4:4:4 photo keeps about 144 MB of coefficients for the whole picture, so a memory cap in the decoder turns away ordinary photos. I want the refusal to rest on pixels and scans only. Past the pixel bound the message is "JPEG image too large", and 8193 × 8193 must trip it. Memory the process really cannot get should still end as EJPEG, so callers keep the EInvalidGraphic contract and the image keeps its old bytes.

Two paths lead to such a shortage. The first is libjpeg's own allocation: CodecCall already turns std::bad_alloc into EJPEG, and I'm rewording that message. The second is the bitmap. In DIBNeeded's Prepare, SetPixelFormat and SetSize can throw EOutOfResources for a huge frame, so I catch that and raise "Not enough memory to decode JPEG image". The header names that text. The bad_alloc wording in CodecCall needs a look so the two memory messages match what the header promises.

In the tests, the hostile cases should compare the exact message. LoadJpeg moves inside the try, probably because the pixel bound may trip while loading. I also need a real 6000 × 4000 progressive photo, written by libjpeg so it has that sampling, that must decode.